The editor's test page has knobs, sliders, image strips, captions, a button and the parameter readout, but nothing to play the instrument with or watch it. There is no on-screen keyboard, no pitch-bend, modulation or aftertouch wheel, and no view of the sequencer's current step. So the page cannot exercise note input or the performance controls. The page should gain a 49-key keyboard with its keys visible, the three wheels, and a small sequencer step display. All of them must fit in the existing 1080×650 editor without overlapping what is already there.

Right now LayoutTestPage attaches the knobs, sliders, strips, the CAPTIONS group (720,240 to 1060,420) and a BUTTON AND READOUT group spanning 20,440 to 1060,630. That group holds the button at y 480–520, the parameter SVG and the two readout text fields at 480–529, and the hover hint under them at 540. The bottom third of the page goes to one button and one readout. That is the only place a keyboard can go, so I compact it. I drop the group box, raise the button to 440–480 and the readout to 436–485, and move the hint to the right of the readout at x 825 with a shorter text so it fits in 235 pixels. I also pull the captions group's bottom up to 410. That leaves a thin strip under it at 414–429 for the sequencer display, labelled SEQ, above a dark ITextControl used as a background well.

Below that the page gets a WHEELS group at 20,497 to 190,640 and the keyboard from x 200 to 1070, y 501 to the editor's bottom edge at 650. There are three wheels, each 15 pixels wide and 536–604 tall, each on its own dark well with a label underneath. Bend is unbound (IControl::kNoParameter) because it is a pure MIDI gesture. Mod is bound to kModWheel and sends as modulation. Aftertouch is bound to kAftertouch with kind kNoMidi. A small table of x, kind, param and label feeds one loop, so the three are laid out identically instead of repeated by hand.

The awkward part is the keyboard's look. VXKeyboardControl draws only the pressed keys, because in the final editor the idle keys are part of the background picture. The test page has no such picture, so with the keyboard alone the area would be blank except while a key is held. I could teach the keyboard to paint idle keys, but that would double-draw over the real background later. I could also add a bitmap to the test page, but then it must track the keyboard's geometry by hand. So I add a small KeyBedControl that draws the gap colour, the white keys, then the black keys on top, all from the keyboard's own KeyLeft, WhiteKeyWidth, BlackKeyWidth, BlackKeyBottom and IsBlackKey. That way the bed cannot drift from the hit areas. It is attached before the keyboard so it sits underneath, and it ignores the mouse so pointer events and hover fall through. It holds a reference to the keyboard. That stays valid after the unique_ptr is moved into the graphics, because the object lives on the heap and both controls share the graphics' lifetime. The keyboard's own background colour has zero alpha so the bed shows through.

The sequencer display and keyboard are attached with kSeqDisplayTag and kKeyboardTag, taken from a shared tags header. That lets editor code find them. CreateEditor then takes a Vantrix rather than an IPlugProcessor and installs a computer-keyboard handler and an idle function that calls UpdateSequencerDisplay. That needs IGraphics::OnIdleTick to call the idle function. The attach order matters too. The sequencer display comes right after the captions, and the keyboard section comes before SetHoverReadout, so the bound wheels probably get readout hover like the other controls. I still need to confirm that by checking that function.

For edge cases, the keyboard's bottom touches the editor's edge exactly, so the lowest row of pixels must still hit-test. The bend wheel has no parameter, so anything that looks up a control's parameter, hover readout included, must handle kNoParameter.

Tests should pin the MIDI the editor produces. Pressing and releasing a key should give a note-on and a matching note-off. Dragging the bend wheel should give a pitch-wheel message and return it to centre on release, if that is how the control behaves. The mod wheel should give a controller change and move kModWheel. The aftertouch wheel should move kAftertouch while sending no MIDI. A recording Vantrix that captures what ProcessMidiFromEditor feeds through can check all of these as plain strings. A layout check should also confirm the new rects stay inside 1080×650 and do not overlap the moved readout.